A window opens at exactly the program's drawing size, one screen pixel per buffer pixel. On today's screens a small retro-sized picture comes out tiny, and there is no fullscreen. Programs should be able to ask for an integer scale, or the largest one that fits, and for fullscreen, both before opening and while the window is open. Users may optionally switch these with window keys. The drawing buffer must stay at the asked size whatever the window does. The picture should be shown whole-pixel scaled and centred, with cleared borders. It must stay correct when the window's size changes.

Today `Init` reads the real client size, overwrites `xlen`/`ylen` with it, and makes two same-sized surfaces, `buffer` and `screen`. `Paint` copies the whole buffer into `screen`. `Present` takes the window surface and, under `canvasLock`, runs `WritePixels`. That function swaps red and blue (with an SSE2 path) when the surface is RGB888 and falls back to `SDL_ConvertPixels` otherwise. Then it releases the lock and calls `SDL_UpdateWindowSurface`. With buffering off, each drawing call is applied twice, once to the buffer and once to `screen`, and then flagged with `MarkShown`.

All of this assumes the window's pixels and the buffer's pixels match one to one. Once the window can be bigger than the buffer, a scaled copy, or fullscreen on a screen of another shape, that assumption fails. Letting the window size define the buffer size would also be wrong, because the program's coordinates must not move. So `Init` has to build the buffer from the asked `xlen`/`ylen` and stop touching them.

One option the code suggests is to keep `screen` at buffer size and scale inside `WritePixels` at present time. That keeps a third copy and converts the whole picture on every present, even for a tiny unbuffered draw. I'd rather replace `screen` with a frame: the window surface plus the scale and the offset where the buffer lies on it. Showing a block then converts and scales just that block straight into the window surface. The red/blue swap and its SSE2 loop move with that work into a separate frame module, so this file drops `emmintrin.h`. `Present` shrinks to a check and `SDL_UpdateWindowSurface`, now called with `canvasLock` held. That keeps the program from writing the next picture into the surface the screen is taking. `Present` also leaves the anonymous namespace, probably because the display code living elsewhere needs to call it.

There are edge cases. SDL invalidates the window surface on a size change, so `SDL_WINDOWEVENT_SIZE_CHANGED` has to refit the frame to the new surface and clear it. `Present` must bail when the frame has no surface. When the scaled buffer is wider than the window, columns must clamp and the slow per-pixel path must cope with partial pixels at the edges. Surface layouts other than RGB888 need per-colour mapping. Scale 0 means the largest that fits, computed at each opening. The borders around a centred picture must be cleared, not left with garbage. `FreeWindow` resets the frame to empty.

Beyond this file, `Shared` gains the display fields, `REQUEST_DISPLAY` and the frame in place of `screen`. `Canvas` exposes the frame, and `MarkShown` goes away. Unbuffered drawing, including masked copies, must now push its touched runs to the frame. `WindowSize` has to supply the creation size and flags. `ApplyDisplay`, `Refit` and `HandleWindowKey` need definitions. Window keys must be consumed only when enabled, and otherwise fall through to `HandleInputEvent`.

Tests should pin down the following. The buffer's size equals the asked size at every scale and in fullscreen. At scale 2, buffer pixel (x, y) lands as a 2×2 block at the frame offset plus twice (x, y), with red and blue swapped. Row tails past a multiple of four convert correctly. Borders are cleared. A non-RGB888 surface gets the right colours. After a resize the frame points at the new surface and a paint shows the full buffer again.